The server stream cutter picks one reading at the moment it meets an ambiguous control byte and never revisits it. A chat line with a stray control byte, a fixed message split across a pause, or a byte that looks like an account answer at the wrong time can be cut wrongly, and that error shifts every later message. Top 10 digit runs at the end of a burst are not ended by the quiet gap the way texts are. The cutter should settle an ambiguous stretch only once the bytes actually decide it. It should wait a little longer before giving up on a split message, treat an account answer as possible only while one is due, and keep its work and memory bounded.

Today the cutter looks for a text's end only at a control byte c. It then takes the next message at c or at c - 1 if a whole valid message stands there, and, for a fixed kind, if what follows also begins a valid message. When both places qualify, it prefers a fixed message at c over a text at c - 1. This is a one-shot greedy decision made with one message of lookahead. If the next bytes show the choice was wrong, nothing can undo it. The quiet gap only ends a waiting text. endQuietGap then prefers a whole fixed message at the control byte over one that cannot be completed yet, so a message whose tail is merely late loses. A Top 10 run ends only at the first non-digit byte. Kind 1 can begin a message at any point in the stream.

The root cause is that the grammar really is ambiguous locally, and a single cursor can't carry the ambiguity. So I'd replace the cursor with a set of readings. Each Reading is a small state machine: a phase (Start, Header, Body, Run, Text, TextControl, Skip, SkipKind), a pointer into a per-kind field table, and its list of pending Cuts. Every byte advances all readings. A reading whose field refuses the byte is dropped. Readings that reach the same state are merged, since their futures are identical. A Cut is handed out once every live reading agrees on it. I considered extending the old approach with deeper lookahead instead, but any fixed depth can be fooled by a forged head, and the readings approach gets backtracking without rescanning. jumpAhead and freeSpan let all readings swallow stretches that need no decision, such as plain text or digits, in one go, so the common case stays cheap.

The field checks become stricter and are named in one place. Names and texts take 32-255. A country takes 0-230, an absent flag 0 or 1, a room 1-24, a prize place 1-11, and other sub-codes but a count or a result code must be below 32. Once a message's start is settled, its end follows the field widths alone. Its bytes are then taken or skipped whole, and a skipped message is logged with wholeMessage set in Skip. Kind 1 only begins a message while setAwaitingAnswer says an answer is due, and handing out an account result or a lobby state clears that. This closes the case where a control byte 1 inside text was read as an answer.

Quiet handling becomes two steps. At QuietGapMs, open texts and Top 10 runs end. Only after HoldMs more of quiet does a complete reading beat one still waiting for the rest of a fixed message. Between complete readings, the one whose first differing message ends earlier wins, so q - 1 beats q. That reverses the old rule, which favoured a fixed message at c. nextQuietStep tells the caller when to call quietFor next, replacing awaitingTextEnd and endQuietGap.

For bounds, MaxReadings caps the reading set at 16 by dropping the least preferred, and MaxUndecided at 16384 bytes forces a decision for the preferred reading. MaxTextLength now limits Top 10 runs as well. buffered() becomes pos_ - base_, counted over a buffer that trim keeps from bufferStart_. The link needs a second timer for the hold, stopped on each arrival. It also has to set the awaiting-answer flag after a successful connect and clear it on cancel. The tests and fixtures have to move to quietFor and settle, and drop the account result from the kinds sent after the answer.

Tests should pin down several things. Every kind alone should yield one message, with nextQuietStep equal to QuietGapMs for texts, MsgRoomTop10Flags and MsgLobbyState, and 0 afterwards. Every split and every join should arrive whole. Kind 1 should be a message only while an answer is awaited. A split fixed message whose tail comes within the hold should be read whole. Skip lengths and whole-message skips should be reported correctly, and the reading count should never exceed MaxReadings.